Some sources no longer match the project's formatting rules. One example is the signature of QXConditionTimedWait, where the thread-safety annotation is wrapped onto its own line. Running the formatter rewrites these lines, which adds noise to unrelated changes and may trip any format check. The code should match the formatter's output without any change in behaviour.

QXConditionTimedWait is declared with the whole parameter list on one line, followed by QX_NO_THREAD_SAFETY_ANALYSIS on a continuation line by itself. The formatter probably prefers a different break: it would end the first line after the mutex parameter, put timeoutMS on the next line aligned under the opening parenthesis, and keep the annotation at the end of that line. I will re-wrap the signature to exactly that shape rather than put the code in a formatting-off block or move the macro somewhere else. Both of those would leave the file different from what the tool produces. The body still forwards to Wait with the mutex and timeoutMS, and the annotation stays on the definition, so the thread-safety analysis stays suppressed as before.

This fits a wider formatting cleanup. The long single-line loop in CBaseTaskQueue::Stop gets the same kind of fix. No behaviour changes, so no new test is needed. The check is that the formatter reports no differences and that the build with thread-safety analysis still compiles this function cleanly.